The settings store has grown a private key index and a mode that rewrites everything after an edit on disk. Both add state that must be kept consistent on every bind, reload, close and outside file change. I want the store back to plain behaviour: keys found by scanning the text, and each edit touching only its own bytes in the backing file.

Today the store keeps `index_` beside `memoryText_`. It clears it through `forgetIndex()` in `close`, `bindFile`, `reload` and `followFileOnDisk`, and in every byte helper unless `indexedEdit_` is set. `writeKeyNow` goes through `findKeyIndexed`, and the companion `insertKeyLine`/`replaceValue` take an `indexed` flag. On the file side, `insertBytes` and `eraseBytes`, and any `replaceBytes` whose length changes, call `writeTail`. That writes the whole memory copy from `pos` to the end through `file_->replace`. So a small edit near the top of a large file rewrites most of it. Only a same-length replace writes just its own bytes. Every new edit path has to remember the index rules, and a missed `forgetIndex` would leave lookups working from stale positions.

I'll drop `index_`, `indexedEdit_`, the indexed helpers and `writeTail`. `writeKeyNow` will use `findKey(headerEnd, key)`, and the three byte helpers will call `file_->insert`, `erase` and `replace` directly. The `fileStale_` and `syncFile` fallback stays as it is. The first-start benchmark, which primes an empty settings text, goes too. Whether `SettingsStoreIndex` is still used anywhere else needs a look. Tests should check that in file mode the disk bytes equal `memoryText_` after inserts, erases and length-changing replaces, including after an outside change is followed.